When the video wall draws its pictures through OpenGL, every repaint redraws the marks over each cell as well. That means the title, camera name, record/motion/sensor marks, frames, selection and zoom rectangle are laid out and painted again for every new frame, even though they rarely change. With many cells at full frame rate this wastes CPU and slows the wall down. The marks should be drawn again only when one of them actually changes, and otherwise reused as they are. A count of how often they were redrawn should be exposed so tests can check this.

Today ImageDraw returns nothing. When a GL context is current, it uploads each cell's picture as a texture, and the marks over the pictures are then painted anew on every paint. In the cell painter, drawTexts also lays out the title and camera name text on every call. So each video frame pays for text layout and overlay painting across the whole wall, although those marks depend only on the cell rectangle, channel, texts, the OSD flags, selection, failure state and the drag rectangle. The widget path had a similar cost, because updatePixmap rebuilt a full pixmap on every change.

My plan is to describe everything a cell draws over its picture as an OverlayCell value with operator==. The scene keeps the last vector of these along with the OSD settings and the font. Only when something differs does it paint all the marks into a QImage, upload that into one overlay texture, and bump m_overlayRenders. Otherwise it blends the existing texture over the pictures. To support this, ImageDraw returns a bool saying whether the GL path ran, and the software path still draws marks directly. Texture allocation versus sub-image update moves into uploadTexture so that the cell textures and the overlay share it. Per-cell CCellTexts with QStaticText cover the layout cost on both paths.

Edge cases matter. The overlay texture belongs to the context. setUpGL, the context-destruction hook and releaseGL must zero m_overlayTexture and its size and clear m_overlayCells, so that a new context forces a fresh render rather than a match against stale state. A change of viewport size must reallocate the texture. A test should check that repeated paints with fresh pictures but unchanged marks leave overlayRenders unchanged, and that toggling selection, a title or the OSD settings increments it once.